The area summary report ("Resumo de Áreas") is missing, and it needs to print per-unit totals. In calculation mode "N", its common and total areas must match what the real-areas report already prints. Those are Quadro I's column 15 plus Quadro II's column 28, plus Quadro IV-B's column D for the total.

Today Tfrm_ImprimeAreasReais::ppSummaryBand1BeforePrint reads mode "N"'s figures inline, on qryCalcNormal with a scope guard. It uses a small lambda that sums coluna28*Quantidade from QUADRO2 and colunaD*Quantidade from its own table, and takes column 15 from CalculoQ3::leTotaisQ1. The new area summary needs the same three figures, with QUADRO4B as the column-D table. I'd rather not copy that block, so I'm moving it into the shared base Tfrm_ImprimeTabela as leAreasDaObra(tabelaD). It returns a small struct of three Decimals. Both reports then call it.

The details must survive the move. No casts. An empty result reads as zero. qryCalcNormal is closed both between reads and on exit. The quadro3calculo include moves with the code into the base. A test should cover the summary in modes 2, 6, none and "N", including "N" with no Quadro IV-B rows, where column D must add zero. It should also check that qryCalcNormal ends closed.